`recoverPatchwise` does two jobs in one long loop body. It splits the nodes across MPI ranks, and for each corner node it fits the patch and spreads the fit onto that corner and onto the mid-side nodes of its edges. Because the per-corner step sits inside the rank loop, it cannot be read, reused or tested without the MPI split around it. I want that per-corner accumulation to stand on its own, with the driver reduced to partitioning, summing across ranks and averaging. The recovered values must stay exactly the same on any number of ranks.

Today `recoverPatchwise` allocates `out` and `hits` itself and computes the rank's slice `[first, end)`. Inside `agreeOnFailure` it builds `NodeElements` and `PatchFit` and walks the slice. For each corner that fits, it writes the fit at the corner and sets `hits[node] = 1`. For ten-node tetrahedra it also visits every element around the corner and adds the fit's value at each mid-side node whose edge ends at this corner. It then sums across ranks and divides any node with more than one hit. The fitting and accumulation logic is mixed in with the MPI bookkeeping, which makes it hard to check or reuse the per-corner step separately.

I plan to move the accumulation state and the per-corner step into a small struct in the anonymous namespace, next to `PatchFit`. It holds `values` and `hits` sized from the node count and component count. Its `add` takes the mesh, the node-to-element map, the fit, the node, the degree and `m`, and does exactly what the loop body does now. The scratch buffer for one mid-side value becomes a private member, so it is allocated once rather than per call. I keep `values` and `hits` public because the driver still has to pass them to `MPI_Allreduce` and then average them. Hiding them behind accessors would add nothing here.

The mid-side bookkeeping has to keep its current meaning. A mid-side node is shared by every element on that edge, so the element loop meets it several times for one corner. The negative sign marks "already counted for this corner", and the second pass over the same elements flips every mid-side entry back with `std::abs`. The current code increments and then negates. I will write that as `-(hits[mid] + 1)`, which gives the same value. Edge cases to keep: non-corner nodes and failed fits return early and leave everything untouched. Four-node meshes return right after the corner write. A mid-side node reached from both of its corners ends with a count of 2 and gets averaged. On several ranks the counts add up through the integer all-reduce, so a node fitted on two ranks also averages correctly.

In the driver, the struct is built outside the `agreeOnFailure` lambda so its fields outlive it. `first` and `end` can move inside the lambda, since only the loop uses them, and the loop becomes a single call per node. I bind `out` and `hits` as references to the struct's fields so the reduction and averaging read the same as before. The averaging loop bound becomes `hits.size()` in place of the removed `nodes` local. Because `out` is now a reference, a plain `return out` would copy the vector. I return `std::move(out)` instead, which leaves the struct's field empty, and nothing reads it afterwards.

I considered a free function taking `out`, `hits` and a scratch vector, but that would leave four mutable arguments threaded through every call. The struct keeps them together and matches how `PatchFit` already keeps its own state. I will not change how nodes are partitioned across ranks, nor the failure agreement.

A test should pin the results, not the structure. On one rank, a ten-node mesh's recovered field should match the earlier output node for node. A mid-side node between two corners should be the mean of the two corner fits. A four-node mesh should be unaffected, and a run on two or more ranks should produce the same array as a single rank. Whether any other file depends on the removed locals probably needs a quick look, though they were local to this function.